The save tests for the image doctor's control-file rewrite inject failures through a process-wide hook. A test sets the hook, and a guard clears it when the test ends. That shared state sits behind a mutex in the rewrite code, and it lets one test's injected failure reach any other save running in the same process. A test that forgets to clear it also leaks into later tests. I want each doctor under test to carry its own say over whether each rewrite step fails. Nothing global should be set or cleared, and saves outside the test should be unaffected.

Right now WriteFileByReplacing checks a global ReplaceStepSeam before each step: CreateTemporary, Write, Flush, CopySecurity and Replace. It copies the seam under gSeamLock and fails the step with the seam's answer whenever that answer is not 0. Tests install the seam with SetReplaceStepSeamForTesting, and the fixture keeps a SeamGuard whose destructor resets it. The failure is therefore a property of the process, not of the save being tested. Any save anywhere sees it, so tests depend on setting and clearing it at the right moments, and the production path carries a lock and a global only for test purposes.

My plan is to pass the check in as a parameter. WriteFileByReplacing takes an optional ReplaceStepCheck, which defaults to empty so other callers keep their behaviour. WriteAndReplace passes it down, and InjectedFailure asks it or returns 0. With that, the mutex, gSeam and the setter all go away. ImageDoctorModel gets an explicit constructor that takes the check, with an empty default, and stores it. SaveControlFile then passes it to the rewrite. I considered keeping the global and making it thread-local, but that would still leak between tests on the same thread and still needs clearing. Passing the check through makes ownership explicit.

In the fixture, SeamGuard goes. The fixture gets a mutable mBeforeStep member, and mDoctor is constructed with a lambda that forwards to mBeforeStep when it is set and returns 0 otherwise. That lets each test change the behaviour per iteration without rebuilding the doctor. mBeforeStep need not be declared before mDoctor, because the lambda only captures this and reads the member when called. The kill test sets mBeforeStep inside the child process, so the parent's doctor is untouched. The failure-loop test resets mBeforeStep to empty before its final successful save.

The tests should still show three things. A failure at each step returns {-99975, ERROR_DISK_FULL}, shows the write-failed message, leaves the old bytes in place, and leaves no temporary file, while the doctor stays modified and save-enabled. With no check, the save succeeds and changes the file. A SIGKILL at each step leaves either the old file or the new one. I should also look for other callers or tests that used SetReplaceStepSeamForTesting, since that function no longer exists.